Effect loaders and writers each handle "Key { envelope }" track blocks through their own helpers. Several writers repeat the same indent-and-brace code by hand. I want one shared place for reading and writing a keyed envelope track, so the formats cannot drift apart between effects.

Today the Lines loader, like the other effect loaders, reads an "Alpha {" block with readEffectEnvelope from a separate EffectEnvelope header. Meanwhile EffectFields already holds writeTrack for the writing side. Effect::write and ImageEffect::writeFields still spell out the "key {", envelope, "}" sequence inline. I'll add a read counterpart, readTrack, next to writeTrack in EffectFields. It reads the envelope block, then drops the line that closes the key's block whether or not the envelope loaded, and returns ownership to the caller or null. writeTrack gets rebuilt on writeEnvelopeBlock, and the inline writers call it.

In this file that means swapping the include and the call. The null check and setAlphaTrack stay as they are, so a failed load is still dropped silently. Every other loader that includes EffectEnvelope needs the same swap; whether that header is used anywhere else still needs checking. A test should round-trip an Alpha track and confirm that a bad envelope still consumes the closing "}" line, so parsing continues correctly afterward.